The API decode benchmarks (JSON pages and CSV) build their ApiBatcher without saying which date window they decode against. The batcher now needs that window, so the benchmarks must state one, and they should measure the BigQuery path explicitly.

The JsonDecode and CsvDecode benchmarks each construct an api::ApiBatcher with the column list, the field paths, 100000 rows and 4194304 bytes. The readers now hold dates to the destination's window. For ClickHouse that is 1900–2299, and for BigQuery it is 0001–9999. Values outside the window become NULL and are counted in the coercion warnings. Since the batcher is being given that window as a constructor argument, these two call sites have to supply one. I pass bp::kBigQueryDates to both.

I could rely on a default of kClickHouseDates, the way the Postgres benchmark helper and the MySQL test Feeder do. I would rather name the window here. That keeps the API benchmark's date handling explicit, and it exercises the wider window that BigQuery writers depend on. Nothing else in these benchmarks changes: the data, the page layout, and the loop stay as they are. Still to check: the ApiBatcher constructor's parameter order and type, which should be a const DateWindow& after batch_bytes, and any other ApiBatcher constructions that may need the same argument.